Reading a day-first date with a four-digit year before 1930, such as a birthday written as 5/3/1925, returns 2025 instead of 1925. Only two-digit years should be moved into this century. A year written out in full should stay as it is, so that old dates are imported correctly.

ReadDate first tries its usual parse. If that fails, it turns dashes and dots into slashes, keeps the part before the first space, and loops over "d/M/yyyy" and "d/M/yy". The problem is that the "year < 1930, add 100 years" correction runs after either format matches. The century shift is only meant for two-digit years, which Qt reads into the 1900s, but it also hits an explicit 1925. I will split the loop into two separate attempts. The four-digit format comes first and returns its date unchanged. The two-digit format follows, and only that one gets the shift. That keeps 30 to 99 as 1930 to 1999 and puts 00 to 29 into the 2000s. A date that neither format reads still comes back invalid, as it does today.

Tests should cover three cases with a dotted or dashed day-first date. First, 5/3/1925 must stay 1925. Second, 5/3/25 must become 2025. Third, 5/3/45 must stay 1945. I also want a boundary check at a two-digit 30, which should give 1930.